The benchmark's start-up and idle floors do not measure what their rows claim. The start-up floor prints "ready" without ever creating a window, while the program's start-up is timed at its first event-loop turn, which may come before the window has painted. The idle floor runs the same 10 ms sleep-and-pump loop as the program, so it cannot show what that polling costs. I want each floor to be a fair baseline: both start-up sides end on a painted window with comparable controls, and the idle floor waits the same total time without polling. Only then do the comparisons mean anything.

Today `startupChild` builds the app with simulated devices and schedules a zero-delay single shot that prints "ready listed=N" and exits. That fires on the first turn of the window's event loop, after the scan and the show, but nothing guarantees the window has painted by then. `startup-floor` is worse: it prints "ready" straight from `runChild` with no widgets at all, so the difference between the two includes all of Qt Widgets' window creation and first paint. The idle floor, `idleFloorChild`, runs 6000 ticks of `clock.Sleep(10)` plus `pump.PumpPendingMessages()`. That is the program's own waiting scheme, so subtracting it from the program's figure cancels out the very cost the row is meant to expose.

For start-up I want both sides to end at the same point, a window on screen with its first paint done. I'll use a small QObject event filter that sets a flag on `QEvent::Paint`, and a wait that spins `processEvents(WaitForMoreEvents)` until the flag is set. In the program child I install the filter on the application instance before `InitInstance`, so a paint is caught even if it arrives before the timer runs. Inside the single shot I wait for the paint and only then print. For the floor I build a bare QDialog with a list, a progress bar and a button placed by geometry, the way the main window places its controls. I install the filter on the dialog, show it and wait the same way. I could instead time a bare `QApplication` plus `show()`, but without waiting for the paint the floor would again stop short of what the program does.

The output order matters. The driver times the first line that begins with "ready" and reads `listed` by name. So I'll print `listed=N` on its own line before a bare `ready`, and the count is already there when the timing line arrives. The driver now takes the best of a few runs per side and rejects a run whose `listed` does not match the device count. That relies on the key being parseable on its own line.

For idle, the floor becomes one `QEventLoop` blocked on a single-shot `QTimer` that lasts the whole wait, `transfer::kWaitTicks * transfer::kWaitTickMs`. Nothing else runs, so whatever the program spends above it is the cost of its 10 ms ticks. The timer has to be `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early, and the driver fails the run when a wait falls short of the named period. With no polling the CPU figure becomes tiny, so both idle children print `cpu_s` with six decimals instead of four, and the driver shows it with significant digits.

Other pieces move with this. The children need the `QDialog`, `QEvent`, `QEventLoop`, `QListWidget`, `QProgressBar` and `QPushButton` headers, plus `transfer/UpdateProcedure.h` for the wait constants, so the floor and the driver's slack check share one definition. The startup row's label has to change to say "window painted with its first scan". One risk is a paint that never comes, for example on a platform plugin that never exposes the window. The wait would then block forever, so it's worth confirming that the offscreen platform really delivers a paint event after `show()`.

A test should pin down several things. `startup` with 0 and 32 devices prints `listed` equal to the device count, followed by `ready`. `startup-floor` prints `ready` only after a paint. The idle floor's `wall_s` is at least the full wait, and its `cpu_s` comes out well below the program's.